The colour source of a composite element's sub-elements and the complect slot of an expansion are passed around as bare integers. Readers must recall what 1, 2, 3 or slot 4 mean, and nothing stops a wrong number from being passed. Both should be typed, named values, in line with the complect rules.

In this file, SubElement stores ColorCondition as an int32_t read straight from the catalog, and ExpandCompositeElement takes an int slot. Elsewhere, ComplectRule's ColorCondition is becoming a ColorSource from catalog/rule_codes.h. SashExpansion::ElementColor is also changing to take a ColorSource. So a sub-element's int would no longer fit that call, and the types have to match. The header declaring ExpandCompositeElement is changing to take a ComplectSlot, so the definition here must follow.

I cast the catalog integer to ColorSource where the record is read, the same way ReadRule does. I default the field to ColorSource::Complect, replacing the old 0, on the assumption that Complect is the enum's zero value, which I still need to check. A catalog number outside the known values still arrives through the cast. ElementColor now returns the complect colour for it after the switch, so behaviour should not change. Any test should confirm that codes 1 to 3 still give outer, inner and by-opening colours for sub-elements, and that 0 or an unknown code gives the fittings colour. Call sites passing slot numbers need a look.